Styles a user saves are kept in the Documents folder today, under Quorvane/<project type>/Templates. That is the wrong home for application data. These styles should live in the user's data folder instead, at Quorvane/<project type>/Templates. Users who already saved styles in Documents must not lose them. Each saved style should move into the new folder. If a style with the same name already exists in the new folder, the older copy stays where it is and is not overwritten or deleted. Stray files that are not styles should stay behind. Running the move again should do nothing.

Right now `CUserTemplates::FolderFor` takes a `documentsFolder` and appends Quorvane/<project type>/Templates. It returns "" when that folder is "". The computation itself is fine, but the folder's meaning has to change. I'll rename the parameter to `baseFolder` and update the header comment so it describes the user's data folder. The test name that says "BelowTheDocuments" should also say "BelowTheBaseFolder". The designer and program tests currently expect paths under home/docs. They need to point at home/data, with `XDG_DATA_HOME` set in the fixture. The test for the missing-folder case should clear `XDG_DATA_HOME` instead of the documents variable.

Changing the path alone would leave existing styles stranded in Documents. So I'm adding `MoveOver(olderFolder, templatesFolder)`. It moves each style subfolder across and returns how many moved. I prefer this to reading from both locations forever: two sources means duplicate names and ambiguity about which copy is the user's. Where a name is already taken in the new folder, the current copy wins and the older one stays in place. That way nothing gets overwritten and nothing gets thrown away. Only directories count as styles, so a loose file like stray.txt stays in the old folder. Where `MoveOver` actually gets called at startup or on folder lookup is something I still need to look up.

Several edge cases have to return 0 without harm: the older folder doesn't exist, the older folder is the same as the target, and a second run after everything movable has already gone. The sites file gets a matching one-time move into the data folder. That keeps the approach consistent across the codebase.

For the test, the older tree will hold Spring, an Autumn that clashes with one already in the new folder, and stray.txt. I'll check that the first call returns 1 and that Spring's contents arrive intact. The new Autumn must be untouched, old Spring must be gone, old Autumn must still exist, and stray.txt must not be copied. Then I'll check the 0 results for the three edge cases above. Building these trees needs a helper that writes a file and creates its parent folders. I'll add `WriteFileWithFolders` to the test support and reuse it in the blocker test.